When the scenario builder and the packer write into the same output folder at the same time, each can replace some of the packed files while the other is still writing. The folder can end up holding a mix of files from the two programs, which do not belong together. Each program should hold the folder for the whole of its writing, so that after any overlap the packed files all come whole from one of the two and both runs succeed. A temporary left behind by a killed packing run should also be cleared the next time the packer writes there.

Today the packer already writes each packed file through a temporary whose name carries ".nuovo-" plus a suffix, and then puts it in place. The existing test for a file over the size limit checks that no such temporary is left in the work folder. That keeps each file whole, but nothing keeps the set of packed files whole. The builder (the PROGRAMMA_CREA_SCENARIO program) and the packer both write the files named in nomi_pacchetti into the same folder, so when they run together each one's renames can land between the other's. The cause is that each file is written on its own, with nothing held across the whole run. Atomic renames alone cannot give consistency across several files.

The fix I want is that both programs take a lock on the folder and hold it from their first write until their last. I prefer this to writing all the files into a staging folder and swapping it in, because the packed files sit in a folder the user chose, next to other content, and the builder writes there too. One shared lock is the simplest contract the two programs can agree on. The lock work itself is in other files, and I still need to check that the builder and the packer take the same lock in the same way. While the packer holds the lock it can also safely remove its own leftover ".nuovo-" temporaries for the packed names, since no live writer can own them.

For the test, I copy the builder into its own folder under radice and run it once to record its files. Then I run the packer there to record its files. To make the packer's output clearly different from the builder's, I edit the train file so that the "orologio" entry gets another start hour; that changes the item file. Before the packer runs, I plant a fake temporary for the second packed name and check afterwards that nothing containing ".nuovo-" is left in the folder. The test asserts that the two recorded sets differ. Without that, a mixed result could not be told apart from a whole one.

Then, over 12 rounds, I start the builder with std::async and run the packer in the foreground. Both must exit well: stato 0 for the builder and riuscito for the packer. After each round the set of files must equal one of the two recorded sets, and I count the rounds where it matches neither, expecting zero. This needs the future header.

The test spawns a process and relies on the same locking, so like its neighbour it is kept out of Windows builds with the _WIN32 guard. A race test can pass by luck, so repeating it over several rounds matters. Its timing could still mask a failure, but it should not give a false failure once the lock is in place.